When the peer keeps the socket full, the QUIC transport's receive pass goes on reading datagrams for as long as more keep arriving. The owner thread stays stuck there and cannot flush, run timers or serve other work. One pass should read only a bounded batch and leave the rest for the next readable event. Nothing may be lost or reordered.

The stream send buffers also need to follow the shared byte-queue type that the other transports and the read path now use. Handing datagram records to the engine one at a time should not shift the unsent bytes after every record.

Today ReceiveLocked loops `while (t->platform.engine && t->platform.socket >= 0)`. It leaves the loop only in these cases: the receive returns ZVSysErr_AGAIN, a failure returns an error, or the engine or socket goes away. A closed peer port (ZVSysErr_CANCELED) fails the transport, but the pass goes on. If a peer sends fast enough that the socket never drains, AGAIN never comes and the owner never gets back to its other duties. The file already caps flushing with kPacketsPerFlush and pumping with kPassesPerPump, so the receive side is the odd one out.

I'll turn the loop into a counted one: at most kPacketsPerReceive, which I'm setting to 64, while still checking engine and socket on each turn. A time budget would also work, but a count is simpler, matches the neighbouring constants and is deterministic for tests. Releasing the lock between batches would not help, because the owner thread would still be the one looping. When the cap is hit the function returns 0, the same as a drained socket, and the remaining datagrams wait for the next readable event. That only holds if readiness is reported again while data remains. With level-triggered readiness it is fine. If the socket is registered edge-triggered anywhere, the leftover would sit unread, so that registration still needs a look before I rely on it.

The second part follows from the stream buffers changing type to ZVByteQueue across the project. The read path, the AP connection code and the TLS/DTLS writer are all moving to it, so sendBuffer here must be handled through ZVByteQueueLen, ZVByteQueueFront, ZVByteQueueTake and ZVByteQueueClear.

HandOverDatagramsLocked is where this matters most. It used ZVAnyArrayRemove at index 0 once per record, which moves whatever is left forward each time. Taking from the front of a queue should avoid that, though I'm inferring it from the queue's purpose. The record parsing stays as it is. The loop runs while at least kRecordHeader bytes remain. A record longer than what is held gives ZVSysErr_IO_ERR, and so does leftover tail bytes after the loop. HandOverStream adds the whole held range in one call and clears the queue only on success. The non-zero return still maps to ZVSysErr_IO_ERR, leaving the bytes in place. NetTransportQuicStreamDetachedLocked takes a const queue and passes its front and length with the fin flag set, so its declaration has to change along with it.

Edge cases for the receive cap: the engine or socket may disappear partway through a batch, which the per-iteration check covers. A closed port on the 64th read still fails the transport as before. An AGAIN before the cap returns early as it always did.

Tests should pin down the following. A burst of well over 64 datagrams must make one pass return after exactly 64 reads, and every datagram must still reach the engine in order across later passes. A closed-port error in the middle of a batch must still fail the transport without cutting the pass short early. Many small datagram records queued on a stream must reach the engine in order and leave the send queue empty. A truncated trailing record must still yield ZVSysErr_IO_ERR with the earlier records already handed over. Bytes written before a detach must still go out ahead of the fin.